The test of which owners a question belongs to covers four cases: a click that frees the form holding the component, waits for the component, waits for another thread, or frees another running thread. It does not cover a click that frees a component nobody owns. That destruction should behave like the form-freeing one. The question is not the click's. It is still answered, because the component was already going when it was asked. The click's code goes on afterwards, including when the button's form goes during the wait. Without this case, that path is unchecked.

The table test AQuestionRunByCodeThatWaitsBelongsToItsOwnOwnersOnly loops over three things: how the click waits, which kind of question is asked, and what goes under during the wait. Today only one waiting kind is flagged as a destruction: Waits::FreesTheForm. A single `destruction` flag drives everything for it. The component is created with the form as owner, nothing extra is made to go (`goes` is nullptr), and the click's form counts as gone. The trace also leaves out the going's name, because freeing the form is itself the going. The flag also skips the TheQuestionsOwner going, since that question only comes once the component is already going.

What is missing is a click that frees the component directly. It is just as much a destruction as freeing the form, and the questions asked from the component's destructor should be treated the same way. They are run as a boundary, they are not the click's, and they are answered even though their owner is already on its way out. The comment above the enum should say so. I also want it to state plainly that a question asked during the component's destruction is answered, because the component was going before the question existed.

The existing flag mixes two meanings. One is "this is a destruction", which governs skipping the owner-goes case. The other is "the form is the thing destroyed", which governs ownership, `goes`, `clicksFormWent` and the trace. So I'll split it. `withTheForm` is true only for FreesTheForm. `destruction` is `withTheForm` or FreesTheComponent. The skip keeps using `destruction`. Component ownership, the `goes` choice, `clicksFormWent` and the trace switch to `withTheForm`. Widening the old flag to cover the new case would be wrong. It would parent the component to the form and silently drop the TheClicksForm going. Freeing the component leaves the form alive, so having the form go under the wait is a meaningful extra dimension here.

Working that through: for FreesTheComponent the component is made with no owner. The owner-goes variants are skipped, so only TheClicksForm remains, and `goes` is the form. `clicksFormWent` then comes out true through `goes == form`. `waitEndsTheClick` is false because this is not a WaitFor, so the expectation is that the click's code went on. That matches what a destruction should do. The question was answered by the user, since the owner did not go under it. The switch that performs the wait needs a new arm that calls FreeObject on the component. The trace gains the going's name for this case, which keeps the runs distinguishable.

One edge needs care. The component is freed by the click itself, so the later `ownerWent` comparison and the TComponentWatch must not touch it as if it were alive. `ownerWent` only compares pointers, which should be fine. Whether TComponentWatch and the cleanup path cope with a component that has already been destroyed, rather than one freed through its owner, still needs a look. The same goes for the production code: does the thread component's destructor already run queued questions as a boundary when it is freed on its own rather than by its owner? If it doesn't, that has to change alongside this.

So the test should pin down the following for each question kind when the click frees an unowned component. The question is asked and answered, the thread receives the answer, and the click handler goes on after the free. This should hold with the click's form going during the wait. The test should also guard the watchdog timeout so a hang shows up as a failure rather than a stuck run.